When a race fails to upload and it also cannot be written to the offline queue (a full disk, or the queue in a bad state), the error escapes the scan. The race's GUID stays marked as seen, so later scans skip it and the race is silently lost. A queue folder that cannot be listed is also handled badly: the error is not logged clearly, and a flush that follows a successful live upload fails even though that race is already uploaded. A race dropped after a session revocation likewise stays marked as seen. Such races should be offered again by a later scan. The user should see that they were not stored. Listing failures should be reported once.

Today, when the live upload in `_processXmlFile` fails, the code calls `m_queue->enqueue` and then `countQueued()` with no error handling. `_uploadSubBatch` does the same for each row in a batch. If enqueueing throws a `FileError` or `StateError`, the exception leaves the scan. The GUID was already added to `m_seenGuids`, so nothing offers that race again until restart. The row is neither uploaded nor queued, and no outcome tells the user. The `SessionRevokedException` branch has a similar gap. It returns `authNotReady` but leaves the GUID marked as seen, so after a successful refresh the race counts as done when it is not.

I want one place that turns "queueing failed" into an outcome instead of an exception. Both call sites need identical behaviour: try to enqueue, and on success count the row as queued and yield `QueuedOutcome`. On failure, remove the GUID from `m_seenGuids`, log that the race was neither uploaded nor queued, and yield a `SkippedOutcome` with a new `SkipReason::notStored` that carries the error message. I would rather add a small private coroutine `_queueOrForget` than duplicate two try/catch blocks. Retrying the enqueue in place would probably fail the same way on a full disk. Forgetting the GUID lets a later scan retry naturally. The coroutine must capture a `QPointer` and call `throwIfDestroyed` after the await, before it touches members. It catches only `FileError` and `StateError`, so destruction and session exceptions still propagate as before.

Batches need a third tally. `BatchResult` gains a `notStored` count. `_uploadSubBatch` reports each outcome through `m_onActivity` as it is and bumps either `queued` or `notStored`. `_uploadBatch` sums it across the fresh and old groups, and `backfillDirectory` folds it into `skipCounts[SkipReason::notStored]` so the scan report shows it. The UI needs matching entries: a breakdown line and an activity view. Since this is a failure to store data, it should probably show in the error colour rather than muted.

For `flushQueue`, a failure from `m_queue->pending()` must not look like an empty queue. The entries are still on disk, so `m_knownQueueDepth` should stay untouched and the `FileError` should reach the caller. To avoid flooding the log while the folder stays unlistable, I track `m_queueListingFailed`. I log only on the transition into failure and clear the flag after a listing succeeds. Both the log and the flag write must be guarded by `self`, because the controller may have died during the await. After a successful live upload, `_processXmlFile` calls `flushQueue`, and there a listing `FileError` should be swallowed. The flush has already logged it, and the race itself is uploaded, so the outcome should still be synced. I also need to check that `endRun` or equivalent cleanup still runs on that path, so `flushing()` returns to false. The existing outer try in `flushQueue` probably covers that, but it needs a look.

Edge cases: the listing can fail repeatedly, and the log must still show one line. A successful listing must re-arm the message. If the enqueue fails during a batch, the rest of the batch still proceeds. A revoked session must not queue, only forget.

The test should seed two queue entries, run one flush against a 503 so the known depth is 2, and then make listing fail. Exhausting file descriptors through `RLIMIT_NOFILE` works even as root. Across two attempts, each flush must throw `FileError`, `flushing()` must be false, and the depth must stay 2. The capture must hold exactly one line starting with "queue flush: cannot list the queue folder". A further test for the not-stored path would check that the GUID is offered again on the next scan.